The test recordHoldingNothingUnsavedIsRemoved does not prepare its two cases the same way. When the record is started from the file, the compiler decides whether the file's stamp or the document's change comes first. When it starts from the document, the change always comes first. Both cases should take the stamp and make the change in one fixed order, so the test checks the same thing on every compiler. The block should also read cleanly.

Right now the fromFile branch calls writer.startFromFile(m_path, StampOf(m_path), tick(document, 3)). C++ leaves the order of argument evaluation unspecified, so StampOf and tick may run in either order. The other branch discards tick's result first and then calls StampOf inside startFromDocument, so it always ticks first. If tick touches anything the stamp depends on, the two branches can disagree. The fromFile branch could even behave differently from one compiler to the next. The document branch also has a stray, oddly indented brace block. The cleanest fix is to hoist both calls above the if: take the stamp first into a const FileStamp, then take tick's RecordedChange into a local. The fromFile branch moves the change into startFromFile, and the document branch ignores it and passes document.ToBytes(). Both now run in the same written order. I'll check that RecordedChange can be moved, since it is passed with std::move.

While I'm here I'll also wrap the long writeFile line for the truncated journal so it fits the width used elsewhere. The test's expectations stay as they are: the offered count, whether the snapshot exists, and the journal cases none, heading, whole and the truncated one. The test should still pass with the same results for both fromFile values.